When a damaged picture file is opened, it can load as if nothing were wrong. A JPEG cut in half, or one whose header claims a huge size its data does not hold, comes back with its missing part grey. The reader's complaints go to the console and not to the user. Truncated GIF and XBM files probably fare no better. A progressive JPEG with a great many scans can also keep the reader busy.

What is wanted: such files are refused with a clear reason, and the picture shown before is kept. Whole pictures must still load, including ones with only harmless oddities. Nothing is printed to the output while reading.

Today a file goes through Qt's image readers, and we trust whatever QImage comes back. The JPEG reader is the awkward one. It reports data that ends early or is corrupt only as a warning through the message handler, such as "Premature end of JPEG file" or "Corrupt JPEG data: ...". It still returns a picture, with the part it never decoded filled grey. So a half file looks like success. The only sign of trouble is a line on the console that the user never sees.

The reading side handles this by keeping the readers' warnings while a read runs. A thread-local catcher is installed through a shared message handler and records the first message from a category under qt.gui.imageio. That message then becomes the reason for a refusal that begins "The picture data is damaged: ". I keep to warnings and criticals only, because the PNG reader passes on libpng's harmless remarks as information. Those must not turn a good PNG into a refusal. Everything else goes to the handler that was there before. Cut GIF and XBM data, and a progressive JPEG with more than 256 scans, are probably caught by separate checks on the file's structure rather than by warnings. The scan limit has to apply before the reader makes a pass over the picture for each scan.

This file holds the hostile-picture tests, and it needs a data-driven case for damaged pictures. I would rather build the inputs in the test than ship binary fixtures. The helpers write a busy, poorly compressing picture through QImageWriter as baseline or progressive JPEG, PNG or XBM. For GIF I hand-build a small interlaced file of four colour bands. It puts a clear code before every second pixel, so the LZW codes stay 3 bits wide and I can pack them without a real encoder. Two further helpers cover the other JPEG cases. One repeats the last scan before the end marker to make many scans. The other rewrites the frame header to claim 8192 × 4096 for a 16 × 16 image.

The rows should pin down three kinds of outcome. Whole pictures must load: the plain JPEG, the progressive JPEG, the interlaced GIF and the XBM. Some borderline files must also load. A JPEG that lacks only its end marker still has every pixel. A PNG with a wrong checksum on an inserted tEXt chunk loses only that chunk, and its pixels are whole. Refusals are matched by the start of their text. Halved JPEGs and the oversized claim give "damaged". The halved GIF, the GIF missing its last block's end and the XBM whose bits run out give "The picture data is cut short". The repeated scans give the 256-scan message.

Two checks make the test strict. QTest::failOnWarning with a pattern matching anything makes the test fail if any reader warning escapes to the output. That enforces the catching on the loading path as well as on refusals. After a refusal, the source must still prepare its earlier 2 × 2 picture, so a failed read leaves the previous state intact.

The includes grow to match: QImageWriter for the written helper, and algorithm for std::min when splitting GIF data into 255-byte sub-blocks. The new slots go into the private slots list next to the other cases.